Number-topic multiple-choice questions show the options but never tell the pupil how to answer. Other topics already say to write the number of the chosen option. Number topics should give the same instruction. Papers built from recipes should also keep the record of drawn quantities (object, measure, value) that belongs to each question, so those values can be checked against sensible ranges for their objects.

Today numkit's Choice appends html::Options to the stem and returns a kind-Q question keyed on the position, with no instruction line. The varied topics already show a note telling pupils to write the number of their answer. That wording is moving into kit::ChooseNote, which now reads "Write the number of your answer (1, 2, 3 or 4).", so the simplest fix is to append kit::ChooseNote after the options. Writing the text inline here would drift apart from the shared wording.

BuildRecipePaper calls either the fixed maker or single/multi, and those makers draw quantities through qty. The draws pile up in shared state. I clear it with qty::Discard before each maker call, including each of up to 40 retry attempts, so a rejected duplicate attempt leaves nothing behind. After the final question is settled I attach the draws with qty::Collect. For fixed questions I collect onto questions.last() right after appending. A test should check that Collect hands a question exactly the draws made since Discard, and that every quantity across the regenerated bank lies within its object's range.